The tray menu still takes the whole application model and reaches into the Pomodoro engine for the run's mode, phase, state and controls. It should depend only on the run itself, so that the menu, status line and tooltip are built from the run alone. This keeps the tray apart from settings and engine internals, and lets the tray be tested with just a run.

Today MenuBarMenu::entries, statusLine and toolTip take an AppModel. They pull the PomodoroEngine out of it to read the mode, phase, state and remaining time, and they call RunControls or engine methods for start or pause, next, reset and stop. The header comment says the shell rebuilds the menu on PomodoroEngine::changed. A RunModel now offers exactly what the menu needs: the mode, phase, state, remaining time and tray title, plus the controls and setClockInSight. So I am swapping the AppModel forward declaration for RunModel and changing all three signatures to take a RunModel named run. I am also rewriting the comment so the menu is rebuilt on RunModel::changed, and on mode, phase or state changes rather than every tick. The tooltip remains exactly the run's tray title.

Callers have to follow. TrayController now holds a RunModel and rebuilds only when the mode, phase or state differs from the last fill. TimerCommands takes the run and settings separately. Tests should pin down several things. The status line is empty without a mode. The start/pause title flips with the running state. Each action drives the run. The tooltip equals trayTitle().